The test "EveryPoolSizeWritesThePacketsOfOneThread" checks the same thing twice for each thread count of 2, 3, 5 and 8. It compares every stored packet against the one-thread reference, then compares the whole file bytes anyway. Trim it to one check per pool size that still shows the file matches the single-thread recording.

For each thread count, the loop records a movie and reads its packets with readStoredPackets. It asserts the count equals kFrames and asserts each packet equals the one-thread reference's packet. It then compares contentsOf the file against contentsOf the reference. Each frame is its own fragment on both paths, so byte-identical files already imply identical packets. The packet loop adds reading and asserting without catching anything the contents comparison would miss. The test still checks the reference's key-frame pattern (every twelfth frame) before the loop, so the per-packet expectations keep a meaning there.

I keep only the whole-file comparison, recorded inline, inside EXPECT_TRUE with ==. That avoids gtest printing two full movie byte arrays on failure; the streamed thread count says which pool differed. What I give up is the per-frame index in the failure message, since a mismatch now only says the files differ. I judge that acceptable because the reference's packets are still pinned above the loop. Other tests in the project are being trimmed of overlapping checks in the same way.